The sources don't match the project's clang-format style, so every run of the formatter rewrites files and mixes layout noise into real changes. In this licence-dialog test, the include order and a few long lines and initializers break the style. The main-window source has similar issues. The goal is to make these files pass the formatter unchanged, with no change in behaviour. One catch: <commctrl.h> must still come after <windows.h>, which the formatter would otherwise break.

Right now the test includes <windows.h>, then <commctrl.h>, then the standard headers, and gtest after them. The formatter wants gtest grouped before the standard library. It would also sort the Windows pair alphabetically, which puts commctrl.h first. That breaks compilation, because commctrl.h relies on declarations from windows.h. Reordering by hand isn't enough, since the next formatter run would undo it. So I'm fencing the pair with clang-format off/on and adding a short comment saying commctrl.h needs windows.h first. That way the next reader knows why the fence is there. I'll move gtest above the standard headers myself.

The rest is line breaking. The CreateDialogIndirectParamA call in DialogUnitsToPixels has its arguments packed past the column limit, so I'm splitting them the way the formatter does. The Edit entry in the expected-controls table of WindowFollowsTheTemplate spans lines. The formatter then puts one field per line, so I'm doing that and leaving the other short rows as they are.

In the main-window source the same pass moves the win32_api.h include into sorted order and re-wraps the ScopedSelect constructor, the brush creation, and the CreateChild calls. None of this touches values, order, or semantics. The existing test still checks the four controls, their ids, texts, styles and rectangles. Whether it passes is the whole check, along with a formatter run confirming it now leaves these files untouched.